Sizing the file list's columns is slow for large folders. Every time a column's widest text is wanted, the model walks all of the catalogue rows again. For Size it also formats every number as a string. Column sizing should stay quick even when a folder holds a huge number of files.

Today longestText(column) loops over every row in m_source and picks the field for that column through a lambda. For Size it calls std::to_string on each row's size to measure it. Sizing every column means one full pass per column, and the rows of a big folder take far more memory than the icon and type-name caches, so each pass is expensive. My plan is to walk the rows once, record the row with the longest text for every column at the same time, and keep those row indices in a mutable std::array sized by ColumnCount, guarded by a flag. For Size I compare the raw numbers, because the largest size has the most digits, so no strings need to be built. I could instead cache only the length per column, but text() is still what produces the displayed string, so keeping the row index is simpler.

The cache has to be invalidated wherever the rows or names change: in setRows, in clear, and in setName. Sorting only changes m_order, and the indices are catalogue rows, so sorting leaves the cache valid. Out-of-range columns and empty sources return an empty QString. A test should pin down several things: each column reports its longest text, Size reports the largest number, and a rename or a new set of rows refreshes the result.